Several test and source files in the watch and change-record code have drifted from the project's formatting style. Some lines run past the column limit, some wrap where they need not, and there are stray blank lines between tests. They should be brought back in line with the formatter. Then style checks pass and later diffs carry only real changes, with no behaviour altered.

In the hold test, the `backFromA` string definition runs past the column limit, so it has to break after the `=`. The "each block held on its own" case is the opposite: one of its entries is wrapped over two lines although it fits on one. The other files show the same kind of drift. There are over-long `find(...)` checks, hand-wrapped calls such as `watchBlocks`, `recordHeader` and `parseChangeRecord` that the formatter would pack differently, a ternary broken in the wrong place, and two empty lines between tests. These were probably written by hand and never run through the formatter.

I am going to reflow by hand to match what the formatter produces rather than rewording any strings or expectations. The fix is whitespace and line breaks only. No literal, argument order or test case changes, so every expected value stays byte-identical. The check afterwards is that the formatter reports nothing further on these files and that the existing tests still pass unchanged. No new test is needed.